When several clerks share a school's database on the PostgreSQL server, nothing records who changed which row. That matters when a timetable or a setting goes wrong and nobody knows who did it. On the server, every insert, update and delete should be written down with the account, the time, the table and the row. This should happen for new databases and for ones brought up to date. SQLite files stay as they are.

Today the header declares installServerObjects, which puts the per-statement change notification, the gbk() function, the nocase collation and the version table on the server. createTable returns the create statement plus, on the server, the notify trigger. Nothing keeps per-row history. I want the server objects to include a row-level audit function that writes to a new tb_audit table. I also want a separate dialect entry point, auditTrigger(engine, table), that returns the trigger statement. It returns an empty string on SQLite and for tables that are not recorded, namely tb_audit itself and the failed-login table. It has to stand apart from createTable because the schema upgrade needs to attach it to tables that already exist, not only to new ones. I update the comment on installServerObjects to mention the record as well.

There are edge cases. Older servers have no "create or replace trigger", so a second upgrade must leave an existing trigger in place. tb_audit must not fire the notify trigger either. The function has to tolerate a missing tb_audit on a pre-version-8 school. A test should upgrade from each older version, update tbxueke, and expect exactly one UPDATE row in tb_audit on the server and none on SQLite.